Inspecting a PDF whose cross-reference data is damaged can give a different reading than opening the same file as a document. A section can be broken, or an object can sit somewhere other than where its entry says. Inspection should then fall back to the document loader's repaired reading, so that both paths agree.

Today TextFromFile reads from the entry's position up to the next recorded offset. It trusts whatever it finds there. If it lands on the tail of the previous object, it drops text up to "endobj" and then cuts after the first "obj". It never checks that the header's number and generation match the entry. So a wrong offset quietly yields some other object's text. ReadSections likewise returns the section reader's result and ignores whether that section was damaged.

I will pass the object number into TextFromFile and locate the header the way the document loader does. That means reading from a little before the offset, allowing slack and kHeaderSkipMax, and matching both number and generation through the shared FindObjectHeader helper. The loader's own ReadObjectHeader moves into that shared source.

When the header is missing, or a section reports Damaged, a NeedsRepair flag on the reader gets set. The inspection entry points check it after construction, after Info, after Collect and after InspectionItems, and return kErrorStructure, so the caller takes the repaired route. Tests should pin down three cases:
- an entry that is off by a few bytes still reads correctly,
- an entry pointing at the wrong object triggers the structure error,
- a damaged section triggers the same error.